The statistics window and the key map open wherever the system drops them, often over the main window and the point panel. Like the video window, they should open beside the main window, on the side with room, narrowed if needed, without covering each other.

Today only `VideoWindow::placeBeside` knows how to sit next to the main window. When no stored geometry restores, it takes the main window's frame and the screen's available area. It tries the right side first. If the frame does not fit there, it tries the left side. Failing both, it goes as far right as the screen allows, and in every case it clamps the top into the screen. The statistics window and a now modeless key map need the same rule. Copying that arithmetic into `MainWindow` would leave two versions to drift apart, so I am moving it into one shared `placeBeside` in the ui namespace.

`VideoWindow` then calls the shared function with itself and the main window. It still restores stored geometry first and still sets `placed_` afterwards. The helpers call it with a third widget to keep clear of, the statistics window or the key map. The rule probably also narrows a window to the room left beside the main window, so the video window may gain that too; I need to check that this is acceptable there.

Tests should pin down two things. With the main window at the screen's right edge, the statistics window opens on the left, with its right frame edge touching the main window's left. The key map's frame must not intersect the main window's.